Every chat command does more heap work on the game thread than it needs. Each engine-function lookup rebuilds its key string from a character array on every use. That is a heap block per lookup, and the lookups repeat for every command sent. I want each chat line to allocate only what the work itself requires: the commands, keyword comparisons, word splitting, the reply and the usage line. I also want a test that pins those counts per kind of line, so that regressions show up.

Today the keys such as ClassPrivateKey, FNameCtorKey and ProcessEventKey are constexpr char arrays. LookupEngineFunction takes a const char* and builds std::string(key) before calling GetAddress, and ReadObjectClass does the same. Most keys are well past any small-string buffer, so each lookup likely costs a heap block. EveryCommandRepeatsEveryLookup shows a single "/fps epic" does 21 lookups of each of four keys. I keep the lookups themselves at every use, since that test requires them. I change the keys to inline const std::string objects, made once, and pass them through by reference.

The catch is lifetime. The keys are now objects with static construction and destruction. The process-wide state is destroyed at detach and still hands engine buffers back, which probably needs the free key. So the file that defines that state must include the engine header first, with clang-format kept from reordering the includes. That way the strings are built before that state and destroyed after it. The existing test's loop variable becomes const std::string& to match.

The new test walks a table of lines and records the engine-heap allocation delta for each. It accounts for one block per command sent, one per keyword compared, the words and their array, four for a reply, one for the usage line's character name, and the host's copy of the line. I cover LogUsage on and off, a too-long keyword, an extra argument, and help. The help text exceeds 127 characters and needs one scratch block. A benchmark with allocation counters goes alongside to track the cost against a bare ProcessEvent floor.